In the chart window test, a local variable is declared only so that `activated(0)` can be emitted on the "ComboZeitraum" combo box. The test should reach that control through the same lookup helper the other UI tests use. The test should stay short, and the way it gets at controls should match the rest of the suite.

Right now the test looks up the period combo box with `win->findChild<QComboBox *>("ComboZeitraum")` and stores it in `ranges`. It then uses that variable exactly once, to emit `activated(0)`, before checking that `Cfg::ComboZeitraum` reads "1". Elsewhere in the suite, the dialog and main window tests reach controls with `Part<T>(parent, name)`. So this spot is the odd one out, and the extra variable adds noise without adding anything. I'll emit directly on `Part<QComboBox>(win.data(), "ComboZeitraum")`. `win` is probably a guarded pointer, so `data()` passes the raw widget that `Part` expects.

Before I rely on it, I want to check what `Part` does when the child is missing. If it only hands back `findChild`'s result, a missing combo box would crash the test the same way it does now. If it fails the test with the object's name, that is an improvement. Nothing about the behaviour under test changes. The existing expectation on `Cfg::ComboZeitraum` still pins the result, so no new assertion is needed.